A KFCurveNode's destruction event is missed by its registered callbacks when callbacks are disabled, so listeners such as a geometry keeping pointers to channels are left holding dangling pointers. Separately, CallbackRegister fails silently on a null callback or when memory runs out. Callers need to know whether registration took effect.

Today the destructor posts KFCURVENODEEVENT_DESTROYED through PostEvent, which probably skips the callbacks when they are disabled. A node whose callbacks were turned off and never turned back on dies without telling anyone. Nothing can enable them afterwards, so a holder that noted the channel never learns it is gone. So in the destructor I force mEvent->mCallbacksEnabled to true, when mEvent exists, before posting. I don't touch PostEvent itself, because disabling should still suppress ordinary events.

CallbackRegister currently returns void and swallows both a null callback and a bad_alloc after calling SdkNoteAllocationFailure. I'm making it return bool: false in both of those cases with nothing registered, true on success. This lets a geometry that relies on the destroyed event fall back or refuse to note a channel it can't hear about. The header comments document both behaviours. Callers that ignore the result still compile, but the geometry code should check it.

Tests should pin down three things. Disable callbacks, destroy the node, and confirm the callback still receives DESTROYED. Registering a null callback returns false. A normal registration returns true.